On a terminal set to use the camera as its barcode scanner, the item form shows no scan button unless something has installed a camera scanner hook, so in ordinary use staff cannot scan a barcode into a new or edited item and have to type it by hand. The scan button should appear whenever the store's scanner type is camera. It should open the terminal's camera sheet and put the first code read into the barcode field. Also, the search box in the component picker accepts text of any length, while other search fields are being capped at 256 characters. It should get the same cap.

Today buildBarcodeField only adds the scan button when the settings say BarcodeScannerType::camera and the static cameraScanner() function object is set. Outside tests nothing seems to set it, so the button never shows. When it is set, runScan is a coroutine: it awaits the scanner for an optional code, beeps through BeepService, and writes the code into the barcode controller. The CameraScanner type is built around that shape, a function returning a QCoro task of an optional string.

I want the button to depend only on the scanner-type setting. By default it should open the terminal's own camera sheet, with the static hook kept only as an override. Tests use it to feed pictures. The sheet widget works by callback and beeps and closes itself at the first code read. So I am changing CameraScanner to a plain function that takes the context widget and an onCode callback, and runScan becomes an ordinary slot. I considered wrapping the sheet in a task so the coroutine could stay. But the sheet already owns the beep and the close, so the await would add nothing and the form would beep twice. BeepService goes away here, and the default scanner is a small openTerminalCamera helper around CameraScannerSheet::open. The header's alias, its comments and runScan's declaration need to change to match. Any other users of setCameraScanner probably need a look for the new signature.

The callback can arrive after the form is gone, so I capture a QPointer to the form and write to barcode_ only if it is still alive. If the sheet closes without a code, the callback is simply never called and the field stays as it was. That matches the old handling of an empty optional.

For the component picker, I will apply the shared limitSearchField to its search field. It caps the line edit's maxLength and trims text set through the controller. Tests should cover three things. With a hand scanner configured, the form has no scan button. With camera configured and fake frames fed to the sheet, clicking scan fills the barcode field with the decoded code. Text longer than the cap, whether typed or set by controller, ends up trimmed to 256 characters.